When the gallery tests switch pages, they call the page-selection handler directly. The page's selector button is never lit, so the photographed pages differ from what a user sees after clicking. The tests should switch pages the way a click on the selector button does, with that button shown as selected, so the snapshots and drawing checks cover the real selector state.

Today the tests drive pages through `onPageSelected (page)` on the gallery editor. That swaps the page content but leaves the selector's buttons as they were, so the highlighted button does not match the visible page. A click on a page button would toggle it and then select the page. I want one public entry point on `GalleryEditor` that does both. It looks up the page's button as the `page`-th child of `pageSelector`, lights it with `setToggleState (true, dontSendNotification)`, and then calls `onPageSelected`. I avoid sending a notification so the button's own click path does not fire a second selection. The `dynamic_cast` guards against a child that is not a button, and probably against an out-of-range index returning null, so the page still changes either way.

This relies on the selector's children being ordered by page index. That needs a look, and so does whether its buttons share a radio group so the others untoggle. The header gets a declaration, and `PageSelector.h` is included. The gallery window and gallery tests switch their calls over. A test could pin down that after `showPage (n)` button `n` has its toggle state on.